Every caller that decodes upper-air parts by kind (the corpus test, the fuzzer, the benchmark) carries its own copy of the same switch that maps a part kind to its decoder. The copies can drift apart, and each handles unknown kinds differently. The library should offer one way to decode a part by its kind, and it should report kinds that have no decoder.

Right now the corpus test in this file switches on r.kind. It sends the A/C TEMP kinds to UPA_decode_TTAA, the B/D TEMP kinds to UPA_decode_TTBB, PPAA to UPA_decode_PPAA and the PILOT height parts to UPA_decode_PPBB, and it adds the returned count to decoded. For any other kind it adds a failure. The fuzzer and the benchmark each have a nearly identical local decode() function. The fuzzer's traps on an unknown kind and the benchmark's silently breaks. I want this mapping in the library, next to the decoders in the header, as a single entry point that returns the decoder's result, or -1 when the kind has no decoder, such as UNK or no kind.

With that in place, this test calls it and treats a negative return as a failure with the kind in the message. Otherwise it adds rc to decoded, so the EXPECT_GT over the corpus still applies. The fuzzer and benchmark drop their local copies. A unit test should pin down the routing. A TTBB text must land in the significant levels and not be read as a mandatory 1000 hPa level. A PPDD text must fill wnd. UPA_UNK and UPA_NO_KIND must both return -1.